If the engine data file exists but no engine can be read from it, the program currently shows no engines and says nothing. This happens when the file is damaged or some other file sits in its place. The user should be told once per load, naming the file and how to replace it. The file itself must stay untouched. Switching every engine off on purpose must still stay quiet.

EngineTable::load walks the Markets section by number. For each market it walks that market's numbered keys, skips engines that Preferences::isEngineSelected rejects, and builds the table aside. A read failure raises AppError, which goes to tellCorruptFile and returns false. If the table comes out empty, the previous m_table is kept and load returns true. So a file with no Markets section, or eight kilobytes of random bytes, loads "successfully" with nothing in it and the user gets no hint. I can't use an empty table as the sign of trouble, because a user who switches every engine off also gets an empty table, and that case has to stay silent. Instead I'll count every engine name listed, before the selection check. Only when that count is zero do I log to ErrorLog, close the splash and show an exclamation message naming the file. The message points to File > Update Engine Data File, or to moving the file away so the installed copy is copied in on the next start. I'll leave the file alone rather than rename it, and load still returns true. If there was a previous table, it stays.

Tests should pin down several things. Random bytes, with and without a good file loaded first, must give the message. A file with no Markets section must give the message too, so that row moves out of engineFiles into its own data-driven test. Turning every engine off must leave the log empty. Reloading with every engine switched off must keep the old table. The existing "reload without engines" row becomes that switched-off case.